The tray mirror has two gaps. First, every unknown remote owner window gets a proxy record and a hidden local window, with no check against the limits on records and local windows, so a flood of distinct owners can exhaust them. Second, mirrored tray records keep the remote session's balloon icon handle, which means nothing locally or may name an unrelated object. When no proxy can be made, the notification should be dropped and logged. Balloon icons should never carry a remote handle into the local system.

ChooseProxyRecord returns the record from FindWindowData when one exists. Otherwise it logs and calls AddNewWindowData to make a new record with a hidden tool window, returning null only if that fails. Its comment says failure means memory ran out. Nothing checks the caps first. I mean to check CanAddWindowData and CanAddLocalWindow before creating anything. If either says no, I log the remote window id and return null, and the comment changes to match. Callers already handle a null proxy, but I should confirm they drop the message rather than treat null as an error. Testing only the AddNewWindowData result is not enough, because I do not want a record created before the window cap turns it down.

In TakeNotifyRecord, the rebuilt record gets the proxy's hWnd, and its callback message is swapped when NIF_MESSAGE is set. hBalloonIcon is passed through unchanged. It is a remote handle, so I clear it to null. That needs an hBalloonIcon accessor on NativeNotifyRecord, picking the A or W member.

Tests should cover three things. At either cap, an unknown owner gets null and no record. A known owner still resolves while at the cap. Any incoming balloon icon comes out null.